When the single-instance listener cannot accept a connection because the process is out of file descriptors or memory, it loops straight back and fails again, burning a CPU core. It should back off briefly instead, and still shut down promptly when asked.

Right now the listener loop calls accept4 and treats an invalid result the same as a peer from another user: it continues at once. For most errors that is harmless. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The socket stays readable, so the next readiness check returns immediately, accept fails the same way, and the thread spins until resources free up. That is exactly when the process is already under pressure.

I'll separate the invalid-client case from the PeerIsThisUser check. For those four errno values I'll wait on wakeRead with a short timeout of about 100 ms, held in a named constant, before continuing. Waiting on the wake pipe rather than sleeping keeps shutdown responsive. Other accept errors keep the immediate continue. errno must be read right after accept4, before the Fd does anything that could clobber it. A test could cap RLIMIT_NOFILE, queue a connection and check that the listener neither spins nor blocks shutdown.